Simulation runs spend too much time on bookkeeping. Resetting a circuit walks every pin of every nested element. Each pass over a circuit searches its children again for the ones without inputs. The time-limit check reads the clock often. Large or deeply nested designs should run noticeably faster. Results, reset semantics and timeout behaviour should stay as they are.

Right now `CircuitChild::reset()` calls `ioReset()`, which clears the valid flag of the element's own pins. `CircuitContainer::reset()` does the same and then recurses into every child. The cost is linear in all pins below the circuit. I'll replace this with a generation count. `reset()` stores `++PinValidity::s_resets` in the element's `m_resetAt`. A pin counts as valid only if it was set after the last reset of its owner and of every ancestor, so the container no longer needs to recurse. `s_resets` starts at 1 and a set-time of 0 means never set, so fresh pins read as invalid. Because I'm also reordering members so the data a run reads comes first, the constructor's initializer list is reordered to follow the new declaration order.

For the sources, the container caches its input-less children and rebuilds that cache when a global `s_shape` counter or the child count changes. So element and pin constructors and destructors must call `shapeChanged()`, and so must `addComponent`. Removal and reordering paths still need a look. The clock is now read every 4096 checks instead of 256. I'm assuming a clock read costs about as much as a thousand checks, and this makes timeout detection a bit coarser. Tests should pin down these cases:
- Nested pins become invalid after an outer reset.
- Pins set after a reset are valid again.
- Adding or removing a source child changes what gets simulated.
- An endless run still times out.